The equaliser has only one build of its per-run processing, so a chain running on a wide lane type cannot use equaliser code compiled for that same SIMD width and target. I want each wide lane type to get its own build of the equaliser run, and every narrow lane type to share the baseline one. Without this, wide builds lose performance on the equaliser hot path.

Today VezeEqualiser has a single processRun(count, n, in, out) that equalises a run a few filters per pass over the samples. It is compiled once, at whatever baseline the translation unit gets. Chains templated on a lane type V therefore have no equaliser compiled in their own unit. I plan to add processRunIn<Tag>(count, in, out), a member template whose body lives in a kernels header. Each wide unit instantiates it under its own target flags. The header only declares the instantiations extern: one for Float4 and one per type in VARDO_WIDE_LANE_TYPES. That keeps other units from instantiating it implicitly at the wrong ISA.

A chain on type V needs to know which build to call. A trait, VezeUnit<V>, defaults to Float4 and is specialised to V itself for every wide type. I use a trait rather than calling processRunIn<V> directly so that narrow types fall back to the baseline build without needing instantiations of their own. To make this work I have to write the kernels header, add explicit instantiations in the Float4 unit and in each wide unit, and change the call sites to use VezeUnit<V>::type. A test should check that each unit's output matches processRun on the same input, including when out aliases in and when count is not a multiple of kPiece.